Only the check program makes sure its standard output actually reached its destination. The package's other programs should get the same guarantee: if standard output cannot be written, for example on a full disk, the program must report a write failure with the output exit code, not succeed silently. Failures should also carry their system reason text directly, so reports no longer need a separate lookup step.

Today `Fatal` can carry a null `reason` plus an `error` number. `fatal_system` throws it without text, and `reason_of` calls `std::strerror` only when the failure is reported. The comment explains why: a failure raised on a worker thread might have its text freed once that thread ends. Reading works differently now. The check's `tally_records` goes through `read_records` with a callback instead of chunked `RecordStream` reads, and the fuzz harness no longer picks workers. So the failure is probably raised on the thread that reports it, and the deferred lookup only adds a second path. I look up the text where the call failed: `fatal_system` passes `std::strerror(error)` to `fatal`, and `Fatal` keeps just message, reason and code. This means `report` in the check prints `failure.reason` directly. Its `bad_alloc` handler builds the reason with `std::strerror(ENOMEM)`. Every other place that builds a `Fatal` by hand or calls `reason_of` still needs a look.

The check already flushes its standard output and checks `ferror`, and it reports `EIO` when `errno` is zero, since a stream error may not set it. I move that logic into the header as `flush_standard_output`, so every program of the package can call it before returning, and the check calls it instead of its inline copy. The header needs `<cstdio>` for this. Tests should pin down two things: a standard-output stream whose flush fails leads to "write(): standard output" with `EXIT_OUTPUT`, and a system failure's reported text equals `strerror` of the errno it was given.